Windows-style paths that use ".." resolve wrongly. A path on a drive, or a rooted path without a drive letter, can climb above the host folder that stands for the drive, although Windows stops ".." at the drive root. After a ".." leads back from a part that does not exist, later parts also lose their case-insensitive matching. Both should behave as on Windows.

ToHostPath maps a drive letter, or a leading slash for drive C:, to the host folder from DriveHostRoot and then walks the remaining parts. For "..", it truncates current at the last '/' whenever that index is above zero. Nothing stops it at the drive's folder, so "C:\..\..\zidudod\system" climbs out of the mapped root into the host tree. I keep the length of the starting root as a floor and only truncate when the cut is at or past it. For a relative path the floor stays 1, which matches the old "cut > 0" rule. Comparing lengths is cheaper than comparing prefixes and is correct because current only grows beyond the root.

The second problem is the resolving flag. Once a part is missing, resolving is probably turned off so later parts keep their given case. A ".." never turns it back on, so "C:\NEW\..\zidudod\system" would not find "/Zidudod/System". After each "..", I set resolving to whether current now exists. Tests should pin down ".." at the drive root, the same for a driveless rooted path, and the step back from a missing part.